The camcal tests (intrinsics, plot, diff, undistort) each locate the example PTZ calibration through a helper that lives with the camcal test harness. Other test code probably needs the same example configuration, and a path kept only in the camcal harness means each place keeps its own copy and can drift. The tests should get the example PTZ calibration's path from one shared test-support place, so there is a single source of truth. The tests' behaviour and expectations must not change. They should still run camcal on the same file and check the same output.

Today the PTZ intrinsics test parses the example configuration with TextFormat::ParseFromString(readFile(ptzExample()), &params) and then runs camcal against that same path several times: for JSON, for ros-yaml, for the human-readable listing, and for the two usage errors (a missing --at, and "-f xml"). ptzExample() comes in through `using namespace camcal_test`, so it belongs to the camcal harness. The plot, diff and undistort tests reach it the same way.

I want the example PTZ model path to come from a shared support header, support/ptz_models.h, as dravik::testing::ptzExamplePath(). Then any test binary can locate it, not only those that link the camcal harness. One choice would be to move ptzExample() itself and keep its name. But camcal_test is already brought in wholesale with a using-directive, and another ptzExample in scope could be ambiguous while the old helper still exists. A distinct name and a targeted using-declaration, `using dravik::testing::ptzExamplePath;`, avoid that. They also make it plain in each file where the path comes from. I still need to check whether anything else calls ptzExample(), and remove it from run_camcal.h only once nothing does.

In this file the change is mechanical. I add the include and the using-declaration, then replace every ptzExample() call with ptzExamplePath(). The longer names push some expectRuns entries past the line limit, so the formatter reflows them, for example the "ptz intrinsics needs --at PAN,TILT,ZOOM" case. The plot, diff and undistort tests get the same treatment. One place to watch is the plot test. It compares the SVG title against "PTZ zoom table: " plus the path, so the new helper has to return exactly the string camcal prints. It should not be a normalised or canonical variant. The diff test also uses the path as the template for variant(), which rewrites "f: 2290" to "f: 2291". So the file it points to must be the same example with nine zoom samples and f 2290 at sample 2.

The Python PTZ bindings fall back to text format when wire parsing fails, and they call google::protobuf::TextFormat directly. They should go through dravik::parseTextFormat from dravik/text_format.h, so text parsing happens in one place. This test still calls TextFormat::ParseFromString directly on the example. That is fine for now, since it only builds the expected K values to compare against.

These tests should keep pinning down what they already check. K at zoom 4000 is sample 2, and zoom 5000 interpolates halfway, giving K[0] of 2675. Pan and tilt do not change K. The JSON and ros-yaml outputs agree, the image width is 1920, and the usage errors keep their messages. If all of that passes unchanged, the shared helper points at the same file as before.